The stage map picture draws its land and its trees or towers wherever the stage points reach. Near the top and bottom of the picture, that painting spills into the start game window's title banner and onto its buttons. Level names already stay between the button tops and the foot of the banner; the land and its decorations should keep to that same band. Today a long level list, or one split into stages awkwardly, paints grass, sand, trees or towers behind the window's chrome, which looks broken. The map should read cleanly for every list the game accepts.

Right now `Region` joins a circle around the first point with a segment of width `kRegionReach` between each following pair of centres, and it returns that union as it is. Any centre closer than `kRegionReach` to the top or bottom edge pushes land out past the band. `Decorate` places a tree or tower at offsets of 22 and 38 units on each side of every centre. It skips a spot only when `UnderALabel` finds the decoration's box touching a name, so a decoration near an edge can land on the banner or a button. The label placer already has its own notion of the allowed area, `kNameArea`, kept privately in the labelling code. That is why the names behave and the land does not.

I'll move that rectangle into the shared header as `kStageMapBand` so one definition governs names, land and decorations, and switch `Fits` to use it. For the land I'll intersect the region with a box equal to the band, built as a `RoundedBox` with corner radius 0.0f from its centre and half extents. Clipping the shape is better than nudging centres inward, because the centres also place the labels and the points. For decorations I'd rather drop a tree than clip it in half. So I'll rename `UnderALabel` to `Hidden`, build the same box from `kDecorationBelow` and `kDecorationAbove`, and return true when its low y is below the band's low or its high y is above the band's high. Only the vertical bounds need checking: the band covers the full 0 to 800 width, and horizontal spill is probably handled by the picture's own edges.

A test should run every level list the game's bound allows through the generator, split in several ways, and confirm the layout and picture come out. The test also should check that points and names stay inside the band. Ideally it would also check that no land or decoration pixel falls outside the band.